When the last open document is closed, the preview window keeps showing that document's picture at its old size. It should go blank, with no picture and a zero-size image, so it no longer shows a document that is gone.

When a document closes, the preview switches to whichever document becomes active, and it ends up at that document's 3×2 size. When the closed document is the last one, there is probably no document to switch to, so the preview is never told to refresh and it keeps the old picture. The fix belongs where a desk closes or where the active desk changes. The preview must handle "no active desk" by clearing its Picture and shrinking Image1 to zero, not by returning early. Clearing it in the close path only when DeskCount reaches zero is simpler, but handling a null active desk in the preview's update is more robust because every caller gets it.

The test opens a red 3×2 document and a green 5×4 one. It marks each as Saved so actCloseExecute asks nothing, then closes the green one and checks that the preview shows 3×2. It then closes the remaining document and checks that DeskCount is 0, that Image1's size is QSize(0, 0) and that Picture is null.